The database windows have three small faults. Selecting a record whose text is longer than its box shows the end of the text, not the start. After an edit is saved with OK, the browser keeps showing the old value until the record is selected again. The picture chooser's file filter does not offer PNG files. Users should see each record's start, their saved edits, and PNG pictures when choosing a cover.

I'm adding three checks to the existing database-window tests so they pin down behaviour I'm fixing in the windows. After selecting a record, the browser's i2 box should have cursorPosition 0. A long value set into a line edit can leave the cursor at the end, which scrolls the box and hides the start. After pressOK in the editor, browser()->i1 should read the saved "Alpha". That means the browser probably needs to refresh its fields from what was written, not only keep the list parallel. The last filter handed to the file dialog from skinButton2_Click should contain "(*.png)".

Checking the text alone would not catch the scrolled box, so the cursor check goes in its own assertion. The filter check reads constLast() of the fake dialogs' recorded fileFilters, so it looks only at the dialog just opened. I attach short messages to the first two checks so a failure explains itself. The window code itself still needs a look to place each fix: reset the cursor when lines are shown, reload the browser after a save, and widen the picture filter.